Several tests decode the samples of rendered wave files, each with its own hand-written byte loop: one for 16-bit, 24-bit and float data and one for 24-bit and float only. The copies can drift apart and silently disagree. Tests should read samples through one shared decoding path that keeps float and 24-bit values exact.

Today FloatSamplesOfWave opens the wave and slices the file from the data offset. For Float32 it reinterprets the bytes. Otherwise it assumes 24-bit, sign-extends each 3-byte group and divides by 8388608. The analyser header has its own DecodedChannel with a separate switch over Signed16, Signed24 and Float32. That is two decoders of the same format. I am moving decoding into a shared decoded_wave header and giving the analyser header just the window and spectrum code. This file then only needs DecodedSamples, which returns doubles, narrowed to floats.

The narrowing must stay exact. A 24-bit value scaled by 2^-23 has at most 24 significant bits, so it fits a float's mantissa. A float widened to double and back is unchanged. Both old guarantees therefore hold, and the comment can simply say "exactly". The old loop took every 3-byte group across all channels in interleaved order. DecodedSamples probably returns all samples interleaved as well, but I still need to check that, since DecodedChannel picked out one channel. The existing comparisons against expected floats should keep passing unchanged, which is the test that pins this down.